A record with a negative minutes count can only come from a damaged file, but the report does not treat it the way it treats other damaged records such as an impossible date. When such a record follows a good one, the stopped summary should keep only what was read before it, leaving "last record" empty in every form. Separately, JSON output lets the DEL byte through raw, so crafted stamps can still put a control byte on the terminal. No form should ever write a control byte unescaped.

In `SummaryRun`, each data record is handled in a fixed order. If `index == 1` it copies `startStamp` into `figures_.firstRecord`, and if it is the last record it copies `endStamp` into `figures_.lastRecord`. Only after that does it check `record.minutes < 0` and throw the `ConversionError` saying the value "is not a valid number of minutes". So when the damaged record is the last one, its end stamp has already been stored as the last record before the run stops. The stopped summary then reports a "last record" taken from a record it has just rejected. The impossible-date case does not have this problem, because that failure comes out of the stamp handling before the stamps are stored. It leaves "last record :" empty, and that is the outcome I want for negative minutes too.

The simplest fix is to do the minutes check before the stamp assignments. I considered catching the error and clearing whatever stamp was just set, but that means undoing a write the code should never have made. Validating first keeps the rule obvious: a record that fails conversion contributes nothing. The check only reads `record.minutes`, so running it earlier has no side effects. It also applies to `index == 1`, so a damaged first data record no longer fills in "first record" either.

The JSON writer has a separate gap. `appendJsonString` escapes bytes below 0x20 and from 0x80 upward, which skips 0x7F. I want to lower that bound to 0x7F so DEL comes out as `\u007f`, the same way C1 bytes already come out as `\u009b` and `\u0085`. The plain text and CSV forms write their own `\x..` escapes and double backslashes. I still need to check that those paths cover ESC, BEL, DEL and the C1 range, and also the quoted text inside conversion messages such as the header's "'1\x1b' is not a valid integer value".

The test table needs updating. The current "negative minutes" entry treats the value as printable and expects "time: 00:-5:30" with exit code 0. That entry becomes a good record followed by a span of -2 minutes. It should expect exit code 1, the totals from the good record only, and the message "Record 2 could not be converted: '-2' is not a valid number of minutes". I will give the damaged span an end stamp (10:02:40 am) that differs from the good record's end stamp. Then any leak into "last record" shows up as a wrong value instead of hiding behind a matching one.

For the stopped-summary test, I will stop indexing `badInputs()` by position, which breaks whenever the table is reordered, and look entries up by name with a small helper that throws if the name is missing. I will then run both damage kinds through every form. The default form should print the figures and the good record's listing. `--summary` should print exactly the figures. JSON should carry the error object with record 2 and never list record 2 with a start stamp. CSV should show record 1 followed directly by the total line. Because the same expectations hold for both kinds of damage, the two cases are pinned as equivalent.

A second test should write a damaged record whose stamps contain ESC, DEL, C1 bytes, BEL and a backslash, followed by a good span. It should check that each form exits with 0, that no raw control byte other than a newline appears in the output, and that the escaped spellings appear where expected. A final check should rewrite the file as a header with ESC in its date and confirm that every mode exits with 1 and reports the same escaped message on stderr.